When a story is played from its source folder, the game reports problems against the scratch copies that packing writes into its own folder, for example dat1/char25.txt or dat2/char2.bmp. The author then has to work out which of their own files is meant. Those messages should name the author's source files instead, such as story/char25.txt or pictures/char2.bmp. A file that no source produced should be named as a path in the source folder.

Today PlayContent::pack packs the sources into gameFolder_, prints the diagnostics, and returns whether there were no errors. It then discards the PackResult, so nothing remembers which source each packed file came from. After that, the game writes its messages through Qt's normal handler, and those messages carry gameFolder_ paths. I plan to keep result.sourceOf when packing succeeds. A nameSources method will replace every packed path in a message with its source path. Any remaining gameFolder_/dat1/ or dat2/ prefix, left by a file the game looked for that no source made, becomes sources_ plus a slash. I'll match that prefix with an escaped regular expression so that special characters in the folder path don't break it. When there is no sources folder, the message passes through unchanged. runPlay then installs a message handler after pack, and that handler forwards each rewritten message to the handler that was there before.

The test is data-driven over three cases: a packed script in dat1, a picture in dat2, and a missing file. It builds real folders through placeholders and compares the rewritten text against the expected source paths.